A channel copy or a link switch currently reaches the device only when it is done from the window, because the view builds and queues those frames itself. A text-command client needs a `copy FROM TO` that sends the device exactly what the window's copy sends.

Right now CCorvanView::CopyChannel and LinkClicked decide which store frames to queue. An output copy queues the target's output frame. An input copy queues the target's input frame and then input 0's. A link switched on queues the pair's second channel: input 1 for pair 0, output 1 for pair 1, output 3 for pair 2. All of these use program byte 0. That knowledge lives only in the view, so a non-window client would have to repeat it. I'm moving it into Session as SendCopiedChannel and SendLinkedPair. They append to Cmd->Queue() against the session's Device image; the view calls both, and the new CopyOnDevice calls SendCopiedChannel.

Both methods do nothing unless LinkOpen is set. They also reject a target outside CAudio_Data::InputCount() or OutputCount(), and a pair outside 0..2. The view keeps its own `second` index only to refresh the editor. Tests should pin down the frame order for an input copy (target first, then input 0) and the one output frame for each link pair. They should also check that nothing is queued when the link is closed or the index is out of range.